The test for disabled windows only checks that a bare disabled popup ignores a click. It says nothing about children. A dialog that disables its owner must also stop clicks that land on the owner's child controls. A disabled child must pass the click to its parent rather than swallow it. Both rules matter for modal dialogs and greyed controls. The test should pin down every combination of enabled and disabled for the window and its child.

At present DisabledWindowsTakeNoMouseInput makes one popup, disables it, clicks at (50, 50), and expects no button messages on it. That covers only a top-level window with nothing inside it. The cases I care about have a child under the cursor. When a modal dialog runs, its owner is disabled, and a click on one of the owner's controls must reach neither the control nor the owner. When only the child is disabled, the click should go to the parent, as on Windows. Whether the hit test and the mouse routing already do this across the parent chain still needs a look. The test should show it either way.

I'll write it as a table of four cases: both enabled, window disabled, child disabled, both disabled. Each case builds a fresh popup at (0, 0, 100, 100) with a visible "TestWindow" child at (10, 10), size 20 by 20. The click lands at (20, 20), inside the child. Each case states how many button messages the window and the child should get. A full click gives two, the press and the release; otherwise the count is zero. SCOPED_TRACE names each case so a failure says which one broke. Between cases I destroy the popup and advance the desktop clock by 1000. Otherwise the next click, at the same point, might pair with the last one as a double click and the message counts would change.